The installer handles termination signals only when it runs without a window. With the graphical wizard open, a SIGINT, SIGTERM or SIGHUP (Ctrl-C in the terminal, a kill, or a closed terminal) ends the process at once. An installation can then stop half-way, with its changes not rolled back and temporary files left behind. The wanted behaviour is that such a signal acts like a user's cancel. During an installation it triggers the normal rollback and then the wizard closes. On any other page the wizard closes as a confirmed cancel would. In both cases the process exits with the cancel code and cleans up after itself.

Today `runWithoutWindow` sets `g_interrupted` to zero and installs `onInterrupt` for SIGINT and SIGTERM with `sigaction`. It keeps the old actions in two locals and restores them after `waitForWorker`. The flag and handler sit in an anonymous namespace just above that function. `DoModal`'s windowed branch does none of this. It calls `OnInitDialog`, shows the main window and welcome page, and runs `gtk_main` or the silent path. Then it waits for the worker and returns `exitCodeOfState()`. A signal there hits the default action and kills the process mid-install.

I want one mechanism for both paths. So I move the flag and handler up near `resourceUtf8` and wrap the install/restore in an RAII class that covers SIGINT, SIGTERM and SIGHUP. SIGHUP matters for the window case because a closed launching terminal should not leave debris. The class keeps the previous actions in a small array, restores them in its destructor, and is non-copyable. I set `SA_RESTART` so that most system calls the handler interrupts are restarted instead of failing, though the `poll` in GTK's loop still fails with EINTR whatever the flag says. `runWithoutWindow` then just declares a catcher and drops its explicit restore calls. Its restoration now happens at scope exit rather than right after `waitForWorker`, which should be harmless.

The handler only sets a flag, so something on the GTK side has to poll it. I split the windowed run into `runWithWindow`. It installs the catcher, adds a `g_timeout_add(100, ...)` source calling a static `on_interrupt_check`, shows the wizard, runs the loop, and removes the source. The catcher's lifetime ends when `runWithWindow` returns, so the handlers stay in place through the GTK loop. `DoModal` keeps the `waitForWorker` and exit-code logic after it. I prefer polling to a self-pipe or `g_unix_signal_add`. It matches the flag the console path already uses, and the install progress loop in `showProgressPage` pumps events itself. That loop also gets a direct check: if the flag is set and no cancel is pending, it calls `abortInstall`.

`on_interrupt_check` has to respect the wizard state. While `m_wizardState` is `kInstalling`, it calls `abortInstall` once, guarded by `cancelRequested()`. The rollback then runs and the wizard closes on its own through the existing cancel flow. Otherwise it destroys `m_window`, but only when `gtk_main_level() <= 1`. Inside a nested message-box loop, destroying the window under the box would be messy, so the callback keeps returning TRUE and retries once the box is gone. It also skips the destroy when `m_window` is already null. Because it always returns TRUE, the source stays alive until `g_source_remove`, and repeated ticks are harmless thanks to the guards.

The header needs the `runWithWindow` declaration and the static callback, plus `<array>` in this file. I need to check that destroying the window on the welcome page leaves the state mapped to the cancel exit code by `exitCodeOfState`. I also need to check the silent branch, since the timeout only fires when something runs the main loop.

The test drives a large kit so the installation is still running when it matters. It raises SIGTERM once the progress bar is above zero. Then it expects `kExitCancelled`, a null window, the pre-existing target file unchanged, no `d0` directory, and no stored templates. A second run raises SIGINT on the welcome page and expects `kExitCancelled`. Neither run should show a message box, and no temporary containers should be left in TMPDIR.